Every caller of the menu reader has to supply its own callback to gather entries. The launcher form, the description editor and the lint tool each keep the result in a different shape. The lint tool also keeps a separate list of key numbers beside the entries. The entries should carry their own button number, and the menu should be read straight into one shared menu value. Then decoding and comparing menus is written once, not once per caller.

Today ReadMenu takes a caption string, a picture string and an Add callback that receives each entry with its number. The callers handle that in three ways. TMainFormInfo wraps each entry in a unique_ptr and decodes texts in its own DecodeTexts. TDescriptionText::GetMenu pushes entries into a TDescriptionMenu and drops the number. The lint tool throws the entries away and keeps only an EntryNumbers vector, with the failed entry's number pushed last. ForEachText and SameMenu already exist, but they are private to the description text code, so the form duplicates the decoding. I want ReadMenu to fill a TDescriptionMenu directly and to set a Number on each TButtonInfo. That is simpler than keeping the callback and having every caller rebuild the same thing. ForEachText and SameMenu then move next to ReadMenu as shared helpers.

Because entries now carry Number, SameEntry must ignore it along with the control name, and SameMenu's comment says the same. TMainFormInfo switches to a Menu member, so its other uses of Entries probably need a look. In lint, EntryKeyAt reads Number from the loaded entries, plus a FailedNumber just past the end. Tests should pin down that the numbers follow gaps in the Button keys, and that SameMenu treats menus differing only in numbers as equal.